The page view has several faults. A page whose folder name holds "#" (the temporary folder can) fails to open. On even hit pages the text is squeezed into a narrow first column. Characters outside the basic plane can show up broken. The copy limit applies only to the copy command, so a mouse-drag primary selection or a dragged selection can carry more text than the limit allows. Printing uses a size other than the on-screen reading size. Printing directly with no printer installed ends silently. The view should handle each of these cases properly.

Navigate currently splits a location at its last "#", no matter where that "#" sits. A folder with "#" in its name, such as a temporary folder, therefore becomes a bogus file path plus a fragment. I'll split only when the "#" comes after the last "/". I'll also check the whole location with QFileInfo last: if it names an existing file, it has no anchor, even when the file name itself holds "#". I'll put this in a small SplitAtAnchor helper in an anonymous namespace that returns path and anchor, so Navigate reads cleanly. The edge cases are worth testing: no "#" at all, "#" only in a folder, "#" in the file name of an existing file, and a real anchor after the file name.

AdaptPageForView already drops fixed table heights so the text isn't cut off. Hit pages have a second problem. The text sits in the frame's first cell, which is 80 pixels wide, on even pages, and in the second cell, 450 wide, on odd ones. The fixed widths leave the even-page text in a sliver. I'll remove width attributes on td with a regex of the same shape as the height one, so each cell is sized by its contents. The page file on disk keeps its bytes; only the view's copy changes. A test should check that a td width, quoted or not, with or without %, is stripped, and that table widths are left alone.

Once a page has loaded, through either setSource or reload, I'll call JoinSplitSurrogatePairs on the document. That repairs high and low surrogate halves that probably end up separated in the loaded text, so those characters render as one. The helper comes from its own header.

For the copy limit, CopyLimited only fixes up the clipboard after the copy command has run. Primary selection on X11 and drag-out both go through createMimeDataFromSelection, so that is the point to override. I'll take the base class's mime data. If CutToCodePageLimit says the text is within the limit, I return the base data unchanged, keeping rich text. Otherwise I return a fresh QMimeData holding only the cut plain text. CopyLimited keeps a role for text that was already on the clipboard when nothing was selected, and I'll reword its comment to say so. A small Utf16View helper removes the repeated reinterpret_cast. The header needs the override and a QMimeData forward declaration.

Printing currently calls document()->print or QTextBrowser::print. I'll route all three paths, direct, preview and dialog, through one PrintPage that calls PrintAtReadingSize with the document, the text cursor (so a requested selection prints), the printer and logicalDpiY. With no printer at all, Qt's QPrinter falls back to a PDF writer with no file name, so PrintDirect appears to succeed and produces nothing. HasPrinter treats NativeFormat, or any output file name chosen in the dialog, as printable. Otherwise PrintDirect shows kMessageNoPrinter, a new string in the app strings. Only the dialogless path needs this check, because the dialog lets the user pick a target.

Tests should pin the anchor split cases, the td width stripping, and a long selection producing cut plain text from createMimeDataFromSelection while a short one keeps its formats. They should also check that PrintDirect shows the no-printer message when the printer is a PDF writer with no file.